The parallel MSD sort samples the input slice twice before its first digit pass. It samples once to decide whether to share work at all, and again to check whether the chosen digit is too heavily skewed. The second sample is the same keys taken again from the same slice, so that work is repeated for no benefit. The sort should gather one sample per call and use it for both decisions. Results must not change.

Right now `choose_sharing` calls `sample_keys(slice)` itself. It then ANDs and ORs the sampled keys together to decide among none, merge and digit sharing. When the answer is digit, `parallel_msd_sort` goes on to work out `varying` and then calls `heavy_digit` with a fresh `sample_keys` over the same slice. The slice is not touched between these two points, so both calls return the same keys, and the second one only costs time. I want to take the sample once in `parallel_msd_sort` as a const `KeySample<T>` and pass it to `choose_sharing` as an extra parameter. The same object then goes to `heavy_digit`. I keep it as a parameter rather than having `choose_sharing` return its sample. That keeps `choose_sharing`'s return value a plain `Sharing`, and it leaves the caller as the clear owner of the keys. A short comment on `choose_sharing` will state that the sample must be the one `sample_keys` draws from that slice, because the function now trusts its caller on that point.

`choose_sharing` takes the sample by value. That copies it, but it does not sample the slice again. I may change it to a const reference later if `KeySample` turns out to be large. Any other callers of `choose_sharing` still need a look so they pass a sample too. A test should check that the sharing choice and the sorted output match the old behaviour on skewed input, such as cent prices where most keys fall into one bucket, and on ordinary uniform input.